The chart's paint-time state is created lazily. The composition buffers and the layout cache are only built on first use, so every entry point has to go through an accessor or a null check. On top of the buffers' own validity flags, a separate "frame invalidated" flag is tested and reset in several places along the drawing paths. This makes it hard to tell which paint actually clears an invalidation. I want this state to exist for the chart's whole lifetime, and I want Invalidate() to be expressed through the buffers' existing validity alone. The aim is one clear source of truth for "must recompose", with behaviour after Invalidate() staying correct.

Today `buffers()` creates the `Buffers` struct on demand, and both `computeLayout` and `drawAxes` create `layoutCache_` if it is missing. `Invalidate()` goes through `buffers()` to set `frameInvalidated`. That flag is then read in three places in the buffer code. It forces `sameStill` false in `drawMovedAlongBottom`, it counts as `changedSinceLast` in the on-screen path of `drawBuffered`, and it forces recomposition of the frame. It is cleared in two of those places: the direct-draw early return and the end of recomposition. So an invalidation has two meanings, layered over `valid` and `stillValid`, and which paint consumes it depends on which path ran first.

The cleaner model is for `Invalidate()` to clear what is actually stale. The kept frame (`valid`) and the still image used when moving along the bottom axis (`stillValid`) both hold what is drawn under the series, so `Invalidate()` sets both false. Each path then rebuilds on its own terms. `drawBuffered` recomposes because `!b.valid`, and `drawMovedAlongBottom` rebuilds its still because `!b.stillValid`. Neither needs to reset a shared flag. For the accessors, I construct `buffers_` and `layoutCache_` in the constructor's initializer list. Then `buffers()` can go from the class and every caller uses `*buffers_` or `buffers_->`, and the lazy checks in `drawAxes` and `computeLayout` disappear. This is preferable to keeping the accessor and merely dropping the flag: the structs are cheap, and an always-present member removes a whole class of first-use questions.

There is one consequence in the on-screen path to check. `changedSinceLast` now depends only on whether the frame key differs from `lastScreenKey`. An `Invalidate()` with an unchanged layout no longer counts as frame motion, so it cannot push a paint into the direct-draw branch. It falls through to recomposition instead, because `valid` is false. That matches what invalidation means: the content changed, the geometry did not. Since the direct branch already sets `valid = false`, leaving `stillValid` alone there is consistent with before.

Elsewhere, with the layout cache always present, `widthsFor` can return a reference, and `TextMetrics` can hold its width map by reference. That drops its fallback for a missing map. `PixelRects::empty()` has no remaining caller and can go. The `frameInvalidated` member leaves `Buffers`, and the comment on `valid` should say that `Invalidate()` clears it. Any other caller of `buffers()` in the project still needs a look so that it switches to the member.

A test should pin down four things. First, after `Invalidate()` with no layout or size change, the next paint recomposes and shows the new under-series content. Second, scrolling along the bottom axis after `Invalidate()` rebuilds the still image rather than reusing a stale one. Third, a paint that follows only an `Invalidate()` goes through composition, not the direct path. Fourth, a freshly constructed chart can paint, lay out and measure axis text without any prior setup.